A window's message handler cannot decline to answer a send. Every handled message returns some value, so the sender always gets a reply. A rejected message from a stranger, such as an unaccepted game-client query, should leave the waiting sender with the same failure as a message that never ran. At the moment such a sender simply gets 0 back.

Today `WindowHandler` returns a plain `uint64_t`. `WindowReceiver::Dispatch` calls `reply->Answer` with whatever the handler gives whenever the lookup still finds the window. `Form::Dispatch` returns 0 when `HandleWindowMessage` does not consume the message. So a form like `MainForm`, which rejects a game-client message via `AcceptGameClientMessage`, still answers it. I want the handler to return `std::optional<uint64_t>`. The receiver answers only when a value is present. If it answers nothing, the reply channel probably gets dropped and the sender fails, which is the same path as a dropped task. On the form side, I'll add a call a handler can make from inside `HandleWindowMessage` to mark the current message unanswered. I'm doing that instead of changing the virtual's signature, which would ripple through every subclass. Because a handler may dispatch a nested message, the flag is saved and restored around each dispatch.

The test should pin that a handler returning nullopt makes `SendWindowMessage` return nullopt. It should also check that the next send to the same window still gets its value, and that the handler ran both times.